The message, about and controller dialogs each set up their own window title, hide the context-help button and fill in the same grey background colour by hand. This duplication lets the dialogs drift apart. All of them should share one consistent window appearance that is defined in a single place.

In the CMessageDlg constructor I set the title from CMessageService::Instance().Title(), turn off Qt::WindowContextHelpButtonHint, copy the palette, set QPalette::Window to QColor(210, 212, 213), and enable autoFillBackground. CAboutDlg repeats those same six lines. CControllerDlg does too, but through a file-local kBackground, and it reuses that colour for its labels in LayOutControls. The grey therefore appears in several places, and changing it means finding all of them.

I'll move the whole setup into ApplyWindowLook(QDialog&, const QString&). It will sit beside WindowFont, which moves to ui/dialogs/WindowLook, and use a shared kWindowBackground. This message dialog then makes a single call with the same title, and its include changes from WindowFont.h to WindowLook.h. A base dialog class would also work, but the dialogs already derive directly from QDialog, and a free function changes less. The controller labels must switch to kWindowBackground so their colour still matches the window. A test should check that the title, the missing help hint, the Window palette colour and the autofill flag are the same as before.